In the file list, a click with Shift or Ctrl held builds up a multi-row selection. The program then loads the first file of that range, not the file that was clicked. Any click, with or without modifiers, should select just the clicked row and load that file.

Right now both the report view (report_) and the icon view (icons_) use ExtendedSelection. That mode makes Ctrl add a row and Shift extend a range. The explorer then reports its file from the whole selection, so the file loaded is probably the first selected row, not the one under the pointer. The list only ever stands for one current file, so a multi-row selection has no use here. I'll switch both views to SingleSelection rather than intercepting modifiers in the mouse handlers. In that mode Qt ignores Shift and Ctrl for selection and still reports the click. Both views share model_, so both need the same mode, or switching view styles would bring the problem back.

The test clicks row 2 plainly, then row 3 with Ctrl, then row 1 with Shift. After each modified click it checks that SelectedCount is 1, that the row clicked is the selected one, and that FileName names that row's file. It also checks that three clicks were reported, so modified clicks still reach the owner.